An alert window that is set to hide itself at a given time stays on screen when the clock jumps past that time. This happens after a suspend or when the clock is set forward more than a minute. After waking, the alert should close if its hide time passed while the machine slept. Otherwise a stale alert is left showing.

Today `TimerMessage_Timer` asks `engine::secondsToCheck` for the seconds between the last check and now, then compares each against `hideAlertTime()` through `formatTime(..., kFmt24)`. A gap longer than `kMaxCatchUpSeconds`, a first check, or a clock that went backwards yields only the present second. So an alert open across a suspend never sees its hide second, and it stays up. I am replacing that list with `engine::passedAt(from, now, time)`, which reports whether the clock showed a given second after `from` and up to `to`, however long the gap. That removes the one-minute catch-up cap instead of just raising it. I also keep `checkedUpTo_` updated with `std::exchange`.

The hide text must first parse through `platform::timeValue`, and it must format back to the same text. That keeps the old exact-match behaviour, so malformed or non-canonical text never hides. Milliseconds must be ignored. A same-second recheck must see nothing. Midnight must land on the next day, and a clock that went back must look only at its own second. The tests should pin these cases.